The tap indicator style (whether taps show, their size, colour and opacity) is forgotten each time the editor reopens. Users have to set it up again every time. The editor should remember the last chosen style. If a stored value is unreadable or out of range, that property alone should fall back to its default.

Today EditorState keeps tapStyle_ only in memory. setTapStyle updates the value and emits tapStyleChanged. The constructor reads just the dark-mode flag from openSettings. So every new editor starts with a default TapStyle. The export preferences code already has private helpers for reading bools, finite numbers and #AARRGGBB colours from QSettings; the bool reader takes a fallback, and the number and colour readers return nothing when the value is unreadable. Rather than copy them, I'll move them into a shared settings-values unit. The export code will call them from there, and a new tap-style preferences reader/writer will use them too. The constructor opens settings once and reads both the dark mode and the tap style. setTapStyle writes the style only when it actually changes.

Each key has to be checked on its own. Size and opacity must lie inside the editor's own ranges, not merely be finite numbers. The test stores a chosen style and checks it round-trips. It then fills all four keys with a word, "41", "-1" and an empty string, and expects the default style every time.